SettlingInto always averages several slices of the current run before checking whether the latest sample is even between the detected pitch and its nearest whole key. It should rule out that common case first and skip the averaging, with no change in what it returns.

Right now SettlingInto rounds the pitch to a key and reads the latest run entry. It then always computes three RunPitch differences: the first-half-to-second-half move and the two quarter deltas. Only after that does it combine towards, shortOfIt and the quarter comparison into one conjunction. The shortOfIt test needs nothing but key, latest and pitch. Yet the averaging over the run happens even when that cheap test already fails. This probably happens often, since it fails whenever the latest sample has passed the key or sits on the far side of pitch.

Since the result is a plain AND, I can test shortOfIt first and return false early. Then I compute moved and the quarter deltas only when needed, and fold the towards check straight into the final return. This keeps the result identical for every input, so a test should check that the output is unchanged. It should cover a latest sample short of the key, one past it, one on the far side of pitch, and one exactly at the key. That last case fails because of the strict comparisons.